The live edits keep their own record of which master volume the processor plays. It is filled from the synchronisation's reads, which the session forwards one signal at a time, and from every fader write as soon as it is sent, before any answer arrives. The processor mirror already learns what the processor holds from every answered command, so the two records can disagree. Master volumes should be followed from that one shared knowledge, counting only values the processor actually answered, so that the panel and the processor stay in step for a single, traceable reason.

Today `LiveEdits` has its own array of optional played master volumes. `writeGlobal` sets an entry the moment it sends a fader write, `masterVolumePlayed` (wired in `PanelSession` to `BulkTransfers::masterVolumeRead`) sets entries after a sync, and the array is cleared when the link goes down. `followMasterVolumes` writes any group whose known value differs from the panel's. This duplicates what `ProcessorMirror` does with `commandAnswered`, and it records a value that may never have been acknowledged.

I want `ProcessorMirror` to track master volumes itself. It should recognise a master-volume frame by group, mode 0 and per-group address. It takes the value from a write, or from the single answer byte of a read, and treats a value above `globalMax` as unknown. `LiveEdits` then receives a const mirror pointer, defaulting to null so that without one nothing is followed, and asks it per group. The separate array, the `masterVolumePlayed` slot, the `masterVolumeRead` emission and its connection in `PanelSession` all go away, and `PanelSession` passes `&m_mirror`. `forget()` must clear master volumes too, and the session calls it when the link comes up. A stray byte only drops the preset values the mirror holds, through a narrower call, and keeps the master volumes. The check for `m_link.connected()` in the follow loop still stops writes while offline, so forgetting on connect rather than on disconnect is enough.

Edge cases matter here. A write now counts only once it is answered. While a write is in flight the line is not free, so following waits anyway. A session that never synchronises knows nothing until it writes. Tests should pin that a sync read differing from the panel triggers one write. Nothing is followed before any value is known or without a mirror, and a read above the limit is not followed. Reconnecting forgets the known values, and a stray byte does not.